The read cache offers two ways to read a whole file, and they overlap. One gives a three-way answer (missing, unreadable or too large, or the bytes) that only the index manifest reader uses. The other is the general one, and it looks at a file again on every call when that file was missing, too large or over the cache budget. We want a single cached way to get a file's content, so each caller does not handle its own special case. A file the cache does not keep should be noted once, not opened again on every call within a batch.

Right now `contents` maps each path to a `CachedBytes`, which wraps an optional shared pointer. There are two paths into it. `cached_content` returns the kept bytes on a hit. On a miss it opens the file, checks the size, reads the bytes and stores them. But when the open, size check or read fails, it returns null and stores nothing, so the next call for that path does the same work again. `read_whole_file` has its own copy of the open, size and read logic. It tells "not found" apart from "cannot read" by returning an empty optional versus a null pointer, and it enforces the `kReadCacheBytes` budget separately. `read_manifest` is its only caller, and it has a cache-enabled branch that is nearly a copy of its uncached branch.

I will remove `read_whole_file` and its declaration, along with the `<optional>` include that only it needed. The map will hold a plain `std::shared_ptr<const std::string>`, where null means "looked at, not kept". In `cached_content`, after a miss, I will insert the entry first with `contents[path]` and keep a reference to it. Every early return after that point then leaves a null entry behind, and the success path assigns the bytes through the same reference. Keeping that reference is fine: an unordered_map's element references survive insertion, and nothing else is inserted before the assignment anyway. I considered keeping the three-way result so manifests could keep telling a missing file from an unreadable one through the cache. That would keep a second API alive for one caller. Instead, `read_manifest` will try `cached_content`, and when it gets null it falls back to `read_small_file`. That function already distinguishes missing from failing, so the manifest's error and "no manifest" outcomes come from one place whether or not the cache is on.

One edge case matters. A null entry is sticky until the cache is invalidated, so a file created later in the same scope stays "not kept" until the next change. That is what the comment promises. The invalidation code probably clears `contents` and resets `content_bytes`, and it still needs a look to confirm that. The remembered null also means callers keep doing their own direct read for such files, which is correct, just not cached.

Tests should check the following. A second `cached_content` call for a missing or oversized file does not reopen it. A file that fits is returned as the same shared buffer each time. `read_manifest` gives the same answers with the cache enabled and disabled, for a missing manifest, a valid one and a garbled one.